Several window tests each define their own identical helper that reads a whole file into bytes. The grid tests likewise carry two slightly different ways of typing into a cell. That duplication drifts over time. The tests should share one file-reading helper and one cell-typing routine.

In this undo-window test, an anonymous-namespace helper, bytesOf, opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The text-table window test has a verbatim copy. The undo grid test and the shared window test header also keep two different typeInto bodies. One opens the editor with F2 and checks the committed formula. The other calls edit() and checks that the index widget is gone. I want one copy of each.

The natural home for file reading is the existing windowtest header. There I add fileBytes with the same semantics, empty when the file is unreadable. That keeps the "original.size() > 4" check and the equality after save behaving the same. In this file I only drop the local helper and call windowtest::fileBytes(path) at both sites. Typing moves to a shared celltyping header that takes a Spreadsheet pointer, and the undo grid callers pass &s or &sheet. The test should still show that saving after undoing the edit reproduces the original bytes exactly.